On the patient search form, typing a surname and clicking Find when more than one patient has that name opens a picker list. If the user closes that picker without choosing anyone, the form still shows the patient found by the previous search: the hospital number and ID fields keep their old values and the exam section may stay enabled. Closing the picker without a choice should leave no patient selected. The typed surname should stay in place, the hospital number and ID should be blank, and exams should be disabled. This matters because the old patient lingering on screen invites ordering exams for the wrong person.

Today a search that matches one patient fills txtHospNum and txtIDNum and enables fraExams. When several patients match, the form opens the frmPatientList picker. The bug is in how the form handles that picker closing with no selection, which here means a dialog result of 0. It probably returns early and leaves the fields from the previous lookup untouched. An existing test already shows that typing into txtSname clears txtHospNum and disables exams. So the cancel path is the one left stale, probably because Find re-populates or restores state, or because the clear never runs when text is set in some other way. I still need to look at the Find handler to be sure.

The fix I want is for a cancelled picker to go through the same "no patient" reset that the name edit uses, rather than clearing fields one by one in the cancel branch. That way the two paths cannot drift apart. The reset must keep the typed surname, since the user may want to search again or refine the name. It must clear both the hospital number and the ID, and it must disable fraExams. A second case matters too: if the user clears the box and types REYES, the earlier H200 selection may already be gone. The reset should still hold after Find runs.

For the test, the fixture needs two patients with the same surname. I'll add REYES ANA and REYES BEN, both as outpatients so the search finds both. The test first finds SANTOS to get a stale H200 on screen. It then arranges for any modal to be rejected and records whether that modal was frmPatientList. Next it types REYES and clicks cmdFind. Finally it asserts that the picker appeared, the surname is still REYES, both ID fields are empty, and exams are disabled.